The command-line tool can inspect and tweak a data directory, but it cannot run the server itself. A user who wants a server up on a given data directory has to go through a separate entry point. They want the CLI to start it in one step, with a choice of listen address, plugins directory, site directory and thread count. The user types this as `serve`.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a Run function and a one-line usage string, and the list ends with a null sentinel. There are entries for codes, cipher and fail, but nothing that starts a listening server. Since the dispatcher and the help output already come from this table, the least intrusive step is another row: "serve" bound to RunServe, which is declared in http/cli_serve.h. The HTTP startup stays out of this file. The usage string documents --data DIR, --listen ADDR:PORT, --plugins DIR, --site DIR and --threads N, so it has to match what RunServe actually parses, and that still needs a look.

Related: SetDbOffline and DbOffline now forward to the databases' own offline fault. IsDbOffline and DbOpen (-6) then agree inside a running server, and the old config "db_offline" key goes away. A test should pin down that "serve" appears in the help output and reaches RunServe. It should also check that setting offline makes DbOffline true and makes DbOpen return -6.